When another window covers ours while a picture is showing, and it then goes away, the sunken edge around the picture does not come back. The picture area is restored, but the border stays as whatever covered it. An exposure must restore the whole window, edge and picture alike. This matters most when playback is stopped, because then nothing else will repaint the window.

PaintAll fills the border shading onto the surface and clears exposed_. If nothing is shown, it presents the whole surface with Present(nullptr). If a picture is shown, it calls PaintPicture instead. PaintPicture blits the picture and then presents only the inner rectangle: kBorder in from the edge, kInnerWidth wide, and its height clamped to kInnerHeight. So the freshly filled border is drawn on the surface but never reaches the screen. I don't want to widen PaintPicture's rectangle, because ordinary frame updates should keep pushing only the inner area. Instead I'll move the blit (creating the source surface, clipping, freeing it, failing on error) into a Draw(SDL_Surface*) helper. Draw only puts the picture on the surface and does not present it.

PaintPicture becomes Draw plus the clamped Present. PaintAll draws onto the surface it already holds when shown_ is set, then always calls Present(nullptr), so the border and the picture go out together. Draw still dereferences shown_, so callers must keep checking it, as PaintAll does. The declaration goes into the class. For the test, I need a session helper that maps a covering window and waits until it is exposed. Then the test stops playback so only the exposure can repaint, covers the whole screen, waits for the frame to come back, and checks SunkenEdge on a grab.